When a page asks for a new window to another site, the player now refuses it before the view starts navigating at all. The new-window test still expects a "starting" line for every target, so it fails on the sibling-site case. The test should be brought in line: a refused target must not be seen starting, while targets the program allows still must be.

The test NewWindowsNavigateTheSameViewUnderThePlayerRules walks through OpenCase entries. Today each entry holds only a target and reachesServer. For every target it posts an open request and then unconditionally expects "starting " plus the target. That assumes every new-window request reaches the view's navigation start, where the player's rules or the --cancel-containing callback then decide. Another-site targets are now turned down in the program itself, before anything starts, so the unconditional expectation no longer holds for the sibling-site case. The cancel-me case differs: the program lets it start, and the window's own navigation callback cancels it afterward. So the two cases that never reach the server need to be told apart.

I am adding a starts field to OpenCase and only expecting the "starting" line when it is true. The sibling site gets false/false, cancel-me gets true/false, and the content URL gets true/true. I prefer this to dropping the "starting" expectation altogether, because that would lose the check that cancel-me truly starts and is then cancelled by the callback. The sibling entry's comment should also say the decision is made in the program. One thing the test does not yet do is assert that no "starting" line shows up for the sibling target. That may be worth adding later, though it would need a way to check for the absence of a line.